The operator-input dialog tests each keep their own idea of how long to wait for something the dialog does by itself: a private 5000 ms constant passed to QTest::qWaitFor at every call. Other test files have their own deadlines in the same way, so the waits drift apart across the suite. The dialog tests should use the suite's common wait-for-condition helper and its default deadline. The fixed short waits that show something does not happen (a poll or a close that must not come) should stay fixed and say why.

Today this test file declares kWaitMs = 5000 in its anonymous namespace. It passes that deadline to QTest::qWaitFor in three places. RunModal uses it to wait for the dialog to become QApplication::activeModalWidget. WaitForPolls uses it to wait until pollRequests reaches a count. The test without a StatusPollRequest uses it to wait for StatPollTimer to stop. Two other calls pass literal times, 1200 and 700 ms, and expect the wait to fail. Those check that no extra poll is sent while one is outstanding, and that the dialog neither closes nor polls again before the reply arrives.

The trouble is that the deadline for "the dialog will do this soon" is set locally. Other test files are moving to test_support::WaitFor from support/WaitFor.h. The main-form tests drop their cts_test::kDeadlineMs argument and rely on the helper's default. The single-instance and firmware-updater tests keep explicit longer times where they need them. If this file keeps its own constant, it becomes the odd one out, and any later change to the shared deadline won't reach it.

So I include support/WaitFor.h, delete kWaitMs, and switch the three positive waits to test_support::WaitFor with no timeout, which takes the default. I probably need to confirm that the default is at least as generous as 5000 ms, so that a slow CI machine doesn't start failing these waits. I considered keeping kWaitMs and passing it to the new helper. That would keep the duplication the change is meant to remove, so I won't.

The negative waits are a different case. They prove an absence, so a short fixed window is correct, and making them wait for the full default deadline would only slow the run. I keep 1200 and 700 as explicit arguments to WaitFor. I also extend the comments to say the time is fixed because the wait shows an absence, so nobody later "cleans them up" to the default. Their EXPECT_FALSE semantics stay unchanged: the helper must return false when the time runs out without the condition becoming true. It must also keep processing events while it waits, because the poll timer and the modal loop depend on event delivery. Otherwise the checks in WaitForPolls and the activeModalWidget wait would hang or lie.

No new test is needed; the existing ones are the check. They should still pass unchanged in outcome. In particular, ThePollTimerStopsItself… must see exactly two polls, then none for 1200 ms, then a third after SetStatus(0x07). ProceedWhileAPollIsOut… must see the dialog stay visible for 700 ms and close once SetStatus(0x05) arrives. If the QTest include is now unused elsewhere in the file I'd drop it, but QTest::mouseClick is still called, so it stays.